When the events store opens its file and has to set a damaged file aside or bring an old file up to date, nothing tells the user. The journal should record such things, both at startup and when the file is reopened later, so people know their data was touched.

Today EventStore opens its database in two places. Start opens it once, and EnsureFile reopens it from the store thread when the file is gone or has been replaced. In both places only a failure comes back to the engine, through LastError. The db layer has notes about what an open did, available through TakeOpenNotes, but the store drops them, so the Engine never hears about a set-aside or upgraded file. I want the store to collect those notes after every open attempt, whether it succeeded or not, because a damaged file may be set aside even when the open then fails. I also want it to expose them through a new TakeNotes on EventBackend. That method defaults to empty so other backends don't need changes.

EnsureFile runs on the store thread while the Engine reads from its own, so the notes live under lock_ next to lastError_. TakeNotes hands them over with std::exchange so each one is reported only once. On the engine side, StartStore journals the notes after the open result, and WatchStore checks again on each pass so it catches notes from later reopens. A test should confirm three things: a note produced by an open appears exactly once, it survives a failed open, and it comes through a reopen inside EnsureFile.